There is no way to get the host name out of a single URL, e-mail address or host name from Python. The same finder only serves whole columns today. Users want a per-text `vexlo.host(text, *, keep_ip=False)` that returns the host or None. Its argument errors should read like those of the lookup functions.

Right now the exec step of vexlo._columns first connects to vexlo._lookup's process services. It then adds two function tables, column_functions() and line_functions(), and after them _QUESTIONS, each listed in __all__. The host finder is reachable only through the column path, so a caller holding one string has nothing to call. I am putting the single-text host function in its own file with its own table, the way the other two are split. The exec loop then takes a third span, host_functions(), after the other two. It needs no separate registration, so it gets the same __all__ handling. The header comment, the declarations header and the module comment move from "two/both tables" to "three".

A test should check several things. `host` is exported and appears in __all__. A plain ASCII str comes back as the same object when the whole text is the host. Tabs and newlines are stripped out of the host. IP addresses give None unless keep_ip is set. Bad arguments raise the same error class and wording as the lookup functions.